When a CSV holds only a header row and blank rows, the sheet-import window still lets the user import it. The import then clears every product and writes none back. Such a file should not be importable, and the window should say plainly that there are no product rows.

Today showPreview enables btnImportar whenever the column mapping has nothing missing. It counts data rows as m_records minus the first data row, and m_records comes from the survey's reader count. A row like ";;" is a record, so a file of headings plus an empty line looks like it has one product. The import then wipes every product that is not in the sheet, which here means all of them. So I want the survey to also count filledRecords, the records with at least one cell that is non-empty after trimming. The dialog keeps that count, derives dataRows from it, and requires dataRows > 0 before enabling the button. The status label gets its own message for that case.

The click handler currently checks only m_mapping.missing(), so it should check the button's enabled state instead and stay in step with the rule. The test uses a file with a heading row and a ";;" line. It should check that the button is disabled, that the label begins with "A planilha não tem linhas de produtos", and that the existing product row 1 still reads "7|FICA".